The set of tag names behind each attribute-edit tag kind lives only in the switch inside classify_tag, with the kind enum declared beside the edit state. Other code that needs tag names cannot share them. I want one shared definition of names and kinds, so every place that reads tags agrees.

Today this header declares TagKind, from TAG_NONE through TAG_BASE, with tag_kind_count. classify_tag switches on the letter after "<" (p[1] | 0x20) and compares prefixes with at(). That makes "<a" match <abbr>, and "<bgsound" and "<frameset" count as TAG_LINK. A kind only matches when its bit in st.kinds_told is set. Only a matched TAG_TABLE raises st.table_depth. The names are hard-coded there, so any other code needing them would copy the list. I'll move the enum out to a tag-name module, which this header then includes, and have classify_tag look up a row with a predicate on kinds_told. I'm not keeping another switch beside it.

Other users of TagKind and tag_kind_count probably still compile through the include, but I need to check them. The lookup must keep the old semantics. A row whose kind isn't told must be skipped, not stop the search, so <body> still matches when LINK is off. Matching stays prefix-based and case-insensitive. table_depth rises only for a told table. Tests should pin <abbr> as a link, <BODY> with LINK off, and table_depth only when TABLE is told.